Before a message falls back to a desktop notification (when no tray icon shows), the program asks the session bus whether a notification service is there, and it waits for the answer each time. That can stall the window. Whether notices can be sent should be known at once and stay current as the service starts or stops. The program's name, desktop entry id and icon name should also each be written in one place instead of repeated across files.

Today `desktop::NoticesAvailable()` asks the bus on every call, and `TNotifier::Tell` calls it in the path where the tray does not show, so each such message can wait on D-Bus in the GUI thread. I'll replace the free function with a `NoticeWatch` QObject that `TNotifier` owns as a child. It asks once when built, without waiting, and then follows the bus's owner-change signals for the service. `Available()` just reads the cached `running_ || startable_`. Until the first reply comes it reports false, and with no session bus it stays false. The no-D-Bus build only needs a constructor that does nothing.

The subtle case is ordering. If the bus announces the service coming or going before the initial query is answered, that reply is stale. `heard_` marks this so the reply does not overwrite `running_`. Tests should cover: false before the reply, tracking owner changes, and a late reply not undoing a signal. The app name, desktop id and icon constants leave this header. Main, the window title, the firewall command and the mutex should take their names from one shared header, and the implementation file needs a look so it uses that header too.